A window with auto-hide keeps a repeating tick alive for as long as auto-hide is on and the window is shown. It wakes the program even when the cursor sits quietly inside the window, and even when the window has slid out to its edge strip. A window that is minimised also still counts as in sight. Idle windows, whether in or slid out, should wake nothing. The cursor should be checked only while a slide out is actually pending. Sliding out, sliding back in, locking, disarming and dragging must all behave as before.

Right now UpdateAutoHideTimer keeps the tick running whenever auto-hide is on, the window is visible, it is not only marked out where it stands, and it is not destroyed. So the tick is what notices the cursor leaving a window that may slide out. It is also what notices the cursor touching the strip of one that has slid out. That means the program polls the cursor all the time, for every auto-hide window, including the common case where nothing is happening. InSight also ignores minimisation, so a minimised window still reports itself in sight.

The window already gets enter and leave events from the window system, and the marked-out case already relies on an enter event. I want to use those events for everything they can tell me. The tick should look at the cursor only while a decision to slide out is pending. That is when the window is in, armed, not locked and not held, and the cursor has left it, or no enter event has yet said it is inside. Once slid out, the cursor touching the strip is an enter event that starts the slide in, so the slid-out window needs no tick either. I prefer this to a slower tick or a tick that backs off, because an idle window should wake nobody at all.

The trickiest part is that the timer's state now depends on several inputs, so every place that changes one of them has to call UpdateAutoHideTimer. That covers LockAutoHide and UnlockAutoHide, SetScrollOutArmed, and the end of a slide. In ScrollIn the call has to come after the slide starts, not before. Pressing and releasing the caption must stop and then restart the tick. Minimising goes through InSight, which should add the isMinimized check, so that restoring brings the tick back.

A few edge cases need care. The cursor can be geometrically inside without any enter event, for example in the one pixel of slack or over another window that covers this one. In that case the window must not slide out, but the tick has to keep running until the cursor really leaves or an enter event arrives. After sliding back in, the window probably has a new native window, so the "cursor is inside" knowledge should come from that window's own enter event and not carry over. If the window is disarmed while the cursor is inside, a leave event should arm it again and restart the pending decision.

The tests need small helpers that send QEnterEvent and a Leave event to the window handle. The old test that only waited for a slide out at the real cursor now has to send an enter event first. It should check that the timer is idle, then send a leave and expect the slide to x = -297, with the timer stopped afterwards. The timer test becomes a walk through every transition: enter, leave, lock, unlock, auto-hide on and off, hide, show, minimise, restore, caption press and release, slid out, enter on the strip, enter after sliding back in, disarm, leave, and the marked-out enter.

The sight list should also record the minimise and restore pair. A separate test should pin down the slack case: CheckAutoHide at (301, 150) with the window at (0, 100) leaves the window in with the timer active. CheckAutoHide far away then snaps it and stops the timer.